When saving a file fails, the error message sometimes names the hidden temporary file that the atomic write uses, or the resolved target, instead of the path the user asked to write. Users then see a name they never typed and cannot act on it. Every failure message should name the requested file.

In write_file_atomically, content goes to a temporary file, then gets fsynced and renamed over the resolved target. Each failure branch calls fail with whatever path was at hand. Open failure reports "无法建立" with temp. Write, chmod or fsync failure reports "无法写入" with temp. Rename failure reports with target. The temporary name is an implementation detail. Target may also differ from what the caller passed, probably because it is resolved. So all three branches should report path, the argument the caller gave. I am also changing the open failure wording to "无法写入": from the user's view it is simply a failed write, not a failure to create some other file. The errno passing stays as it is.

sync_folder at the end still receives folder_of(target), and I am leaving it alone; its message may need the same look. A test should force each failure, such as an unwritable folder or a rename failure, and check that the message contains the requested path and not the temp name.